Every source command (starting a source, confirming changes, deleting one) pops up a modal message box, including just to say "changes made." A confirm can even show two boxes in a row, one being the infinite-degrees-of-freedom note. These interruptions stall the work. Routine outcomes should appear in the status bar without stopping anything. Confirming an unchanged source should say there was nothing to change.

Today SourceCommands calls ShowMessage for the start-editing hint, for "Зміни зроблені." after AddSource and ApplyChanges, and for deletion. The Steps callback also shows a box with the infinite-degrees message while writing the infinity word into its field. So a confirm with an empty degrees field shows two boxes. I move these informational outcomes to m_window.Inform, the status bar. Refusals stay as boxes, since they need attention. The infinity note has to survive alongside the outcome, though, not replace it. So I collect such notes in a QStringList m_notes and join them after the outcome text in a new InformDone. I clear m_notes at the start of onConfirmChanges so nothing carries over from the last confirm.

ApplyChanges now checks what DocumentEdited returns. If nothing changed, it says "Змін немає: джерело таке, як було." I still need to make sure DocumentEdited really reports whether the document changed. Tests should read the status bar as well as the boxes. When the infinity word is typed, the confirm should say only the outcome. An empty degrees field should give a single status line ending with the note. A test should also walk through start, confirm, unchanged confirm and delete with no box shown.